ARCDateStr picks its text form by a bare int from 1 to 5, so callers and readers must remember which number means which layout. Only forms 1 and 4 have named constants. Every caller should name the form it wants, the compiler should catch a wrong argument, and the output of each form must stay exactly as it is.

Today ARCDateStr switches on an int. Cases 1 through 5 give the numeric form with " ARC", the numeric form with day and month names in brackets, the month-day-year form, the "The Nth day of …" sentence, and the day name before month-day-year. Anything else returns "". Named constants exist only for the short and long forms, so the other three are magic numbers, and any int compiles. I'm replacing the parameter with a scoped enum whose values keep 1 to 5. That way the numbers the header comment and older callers use still mean the same forms. Each case label becomes a named enumerator, and the strings and the empty default stay untouched. A scoped enum beats adding three more int constants because an arbitrary int can no longer be passed without a cast.

The ArcLine caller switches from kARCShortForm and kARCLongForm to the enumerators, and those constants go away. The tests iterate tables of ints, including -1, which must still give "". So they cast to the enum and the default path stays covered. A static_assert should pin Short to 1 and Long to 4. Other callers of ARCDateStr probably need the same update and still need a look.